When a USB device that is currently forwarded to a connected VM peer is physically unplugged, the manager reports it as gone but does not first tell the peer to stop forwarding it. The peer keeps a stale forward for hardware that no longer exists. The unforward should reach the peer before the device is reported as removed. Unplugging a device that is not forwarded must not send any unforward, and unplugging must never change the saved device list, so the device is forwarded again when it is plugged back in.

Today, when onDeviceRemoved fires for a device the manager has forwarded through ForwardDevice, the manager probably just drops it from its device set and reports that it left. The peer is never told to release it, so the peer and the manager disagree about what is forwarded. My fix is to have the removal path check whether the device is currently forwarded. If it is, the manager sends the same unforward request the peer already understands, clears its own forwarded state, and only then reports the removal, so observers never see "left" while a forward is still active. Plain devices keep taking the current path. I will not route this through the user-facing unforward flow, because that path probably also deletes the saved entry. An unplug is not a decision to stop forwarding. The entry that ForwardDevice saves must survive, or the saved-devices re-forwarding would never bring the device back. onDeviceRemoved can be called from the provider's thread, so the work probably has to be posted onto the engine, in order with the "left" notification.

The test should connect to the peer and forward bus 1 device 5, then add and remove a second, unforwarded device before unplugging the forwarded one. It should check that "arrived 6" comes before "left 6". It should check that the peer logs "fwd unforward 261" (probably the encoded id from MakeUsbDeviceId(1, 5)) before "left 5". It should check that no unforward is logged for 262. Settings().getUsbDevices() should still hold one entry.